Writing to a child process can stop the whole server. When a child reads its input slowly, or never reads it, a write longer than the pipe holds waits until the child takes it. So one stuck child freezes input handling, timers and repaints. Sending a large process stream waits the same way. Writes to a process should return at once. Bytes the pipe cannot take yet should reach the child, in order, while the server goes on with its normal waiting. A child that lets too much pile up should be dropped with the usual warning, not allowed to hang the server.

Today `write_to_process` probably blocks on the pipe until the child has taken every byte. The test for long writes shows it: the parent forks a second process to do the write, so that it can read the echo from `cat` with `refill_bytes` at the same time. In the server no one plays that second role. If a child echoes into a full output pipe while the server is blocked writing to its input, both sides wait for good. A child like `sleep 30`, which never reads, simply blocks the writer. Only when the child closes its input does the write fail, with "Warning: write attempted to inactive process 0." and the slot freed, as the closed-input test expects.

I am giving each slot a queue. The plan has three parts. A write hands the pipe only what it takes now, through a non-blocking helper whose own test checks that a full pipe takes zero bytes and never waits. The rest is queued in the slot. The wait loop pushes the queued bytes on as the pipe drains, while it also reads what the child sends back. That is why the long-write test can drop the fork: the parent writes 300000 bytes, then "end", and then reads the whole echo itself.

I could let the wait loop sit on one busy child for as long as it likes. Then a steady flood of application input would starve timers, so I also mean to cap how long the wait stays on input before due timers run. The queue is capped as well, at 16 MiB per process. Past that bound the process counts as stalled. It gets the same warning as a write to a closed child, its slot is freed, and its pid goes into `shared_stdio_children`, so that it is reaped once it ends. The server never kills it, which is why the test sends SIGTERM itself. The comment on that table has to mention the stalled children too.

Order matters more than speed. A small write after a large queued one must not get ahead of it. That is true both for "end" after the big block and for "!" after a stream. `open_process_stream` will hand out a spool instead of the pipe, and `send_process_stream` queues the spool's contents rather than waiting for them. Freeing a slot, whether the process ended, was given up or closed its input, has to free the queued bytes and close any open spool. Otherwise a reused slot could send stale data to a new child.

Because of the spool, the test helper `reader_gone` stops meaning anything. It opened the process stream and polled its descriptor for POLLERR. Once that stream is no longer the pipe, the poll tells nothing about the child. I will replace it with a check that takes the pid from `start_process` and waits, up to 10 s in 10 ms steps, for `/proc/<pid>/fd/0` to disappear. That ties the test to Linux, while the suite here already assumes only POSIX through `waitpid` and `kill`.

The tests should cover four things. First, 15 one-megabyte writes to a process that never reads should finish in under 2000 ms and leave it active, and two more should trip the bound, print the warning exactly once and free the slot. Second, 300000 bytes plus a trailing write should come back whole and in order with no helper process. Third, a 200000-byte stream followed by a one-byte write should arrive in that order. Fourth, the closed-input case should keep its warning and freed slot.